The device item tests compare only the bytes an item sends. They never check what those bytes actually print. A test should be able to take one item's bytes, run them through the printer simulator for a given model, and look at the single receipt it produces as a gray picture. Any simulator faults, and any output that isn't exactly one receipt, should be reported rather than silently passed. This would let the tests catch items that encode correctly but render wrongly.

Today the items fixture header wraps `CmndTest` in `DeviceItemsTest` and provides `Cat` for joining byte parts, so every check stops at comparing `Bytes`. The simulator already offers `sim::StreamPrinter` with `SimOptions` (model code, output directory), plus `Feed`, `Finish`, `Errors` and `Images`. `sim::ReadPng` decodes a receipt into width, height and gray bytes. I want one inline helper in this header so any item test can print an item on its own. It begins with ESC @ to reset the printer and ESC J 40 to feed 40 white rows. Then come the item's bytes, a newline, another 40-row feed, and GS V 0 to cut. The margins keep the item's dots clear of the receipt's edges, and the cut should close out exactly one receipt.

Problems go into a caller-supplied string instead of assertions, so each test decides how to fail and can print the text. Errors are reported with their offset and message. Fewer or more than one image returns an empty picture early with "not one receipt". A PNG decode failure appends its error. The header now needs `vector`, `render_png.h` and `sim_printer.h`, and the build probably needs the test target linked against the simulator. A test should pin a known item's picture: no problems, and black dots only within the item's rows, never in the 40-row margins.